The test and fixture sources do not match the project's formatter. Continuation lines of long string concatenations are aligned under the opening operand instead of getting a fixed indent, so running the formatter produces churn. They should be brought in line with the formatter so formatting checks pass cleanly and later diffs stay small.

In WriteTypicalBook, the loop that builds the NCX appends each chapter's navPoint and the optional nested section navPoint with statements split across lines. Today the continuation lines are hand-aligned under the first string literal after +=. The formatter configuration probably calls for a fixed continuation indent after an operator break, so those lines need to move to that indent. Reflowing only the whitespace keeps the generated bytes identical: the same ids, the same playOrder numbering and the same nesting condition based on kNavPoints - kChapters.

I am not reorganising the string building or renaming anything, because any semantic edit would mix with what should be a pure reformat. The sibling fixture and test files get the same treatment, with continuation indents, re-broken initializer lists and column-aligned name tables, all probably produced by one formatter run. Since behaviour is unchanged, the existing tests that read these generated books should pass as before. The real check is that the formatter reports nothing further for these files.